The consistency-check dialog opens wherever the window system places it, not over the main application window as the other windows do. It should open centred over the main window, at its final size, so it looks consistent with the rest of the application.

The FrmConsist constructor builds its layout with TxtPreliminar and the button row, calls resize(640, 360), and then wires the CmdImprimir and CmdGrabar clicks. Nothing sets its position, so it is left to the window system's default placement. Other windows probably get centred over the main MDI window through the existing pCentrarForm helper in the windows module. I mean to reuse that helper here, passing MDIFrm::instancia() as the reference, rather than hand-computing geometry or relying on setting a parent. That keeps the placement rule in one place. It needs includes for the main-window and windows-module headers.

Order matters. The centring must come after resize, or it works from the dialog's earlier size and the dialog ends up off-centre. I'll note that in a comment. One edge case still needs a look: what pCentrarForm does if the main window instance is null, for example if the dialog is built before the main window exists. A test should check that the dialog's centre matches the main window's centre at the 640×360 size.